The messages a print run shows (everything switched off, mismatched digit counts in the from and to fields, an invalid font size, a non-numeric value, a cancelled or refused run) are fixed Spanish text. When the interface runs in another language, these dialogs still come up in Spanish, in the middle of otherwise translated screens. They should appear in the interface language, with the same wording and behaviour as now when no translation is loaded. The window title stays as it is. Tests that check which message a refused run shows should keep working.

Today the run messages are `inline const QString` values built once from `QStringLiteral`. In this file, `refusal`, `reportError`, `printRange` and `sameNumberSheets` pass `kAllOff`, `kDigits`, `kNotNumeric` and `kBadFontSize` straight to `dialogs.message`. A translator cannot reach text stored like that. I could wrap each initializer in `QCoreApplication::translate`, but a namespace-scope const is built during static initialization, before any translator is installed. The value would freeze in Spanish, and it would not follow a later language change either. So each message needs to be looked up when it is shown.

I'll turn each message into an inline function that returns `QCoreApplication::translate("RunMessages", ...)`, with the Spanish text as a literal so lupdate can extract it. The parameterised ones (`cancelled`, `partRefused`) already build their text at call time; they only need translate in place of `QStringLiteral`, keeping `.arg` after the lookup. `kTitle` can stay a constant, since the product name does not get translated. Here that means switching the five call sites to call the functions. The distinct-number refusal, `LastPrint::UltimaImpresion`, and the tests that compare message text need the same switch. Any user of `kNothingOut` still needs a look once it becomes a function.

Behaviour with no translator installed must not change. translate then returns the source text unchanged, so tests comparing against `allOff()` or `notNumeric()` see the same Spanish strings as before. The icons and the `"Tessarino"` title should stay pinned as they are. The overflow row still expects `error.description()` with the `None` icon; that text does not come through these messages. A useful extra test would install a translator for the "RunMessages" context and check that a refused run's dialog carries the translated text, to prove the lookup really happens at call time.